A message handler on a subclassed window cannot safely destroy its own window object: once it returns, the subclass procedure and the message scope still read and write the freed object. Destroying an object can also remove a subclass that someone else has installed on top of ours. Both should work cleanly, with no use of freed memory.

Today SubclassProc keeps `self` across the handler. After the handler returns, it reads `self->m_originalProc` for CallWindowProcA. The scope destructor then writes `m_current` back, and on WM_NCDESTROY the code calls `self->Detach()`. If the handler deleted the object, every one of these touches freed memory. The CWnd destructor also sets GWLP_WNDPROC back to `m_originalProc` unconditionally, which overwrites any procedure installed after ours. I don't want reference counting or deferred deletion; both are heavier than needed. My plan is to copy the original procedure before the handler runs. Each CurrentMessageScope gets a flag, and the object keeps `m_gone` pointing at the innermost one. The destructor sets that flag, and a gone inner scope passes it on to the outer flag without restoring anything, so nested sends stay correct. The dialog procedure must skip Detach the same way.

Restoring the procedure goes through one helper. It writes the original back only while SubclassProc is still the installed procedure. It is used both by the destructor and on WM_NCDESTROY. While I'm in this header I'll also declare a shared routine that reads window text in place, so that DDX_Text and CButtonST stop duplicating it. A test should check two things. First, a handler that resets its own unique_ptr returns its result, and the class procedure is back afterwards. Second, a procedure placed on top survives when the object is destroyed. In both cases FromHandle must return null.